The result text from a cell calculation stops after the left and right sides of the reaction and never states the net reaction. Users want the net reaction written out as its own titled section at the end. When the two half reactions are in different media, a note should follow it. When no net reaction can be written, the text should say why. The half-reaction data text also gives no source for built-in values. When a source is known, it should appear as a final line so readers can trace where a potential comes from.

Today ReactionResultText builds the output header, the oxidation and reduction blocks, the overall block with E(cell), log K, K and ΔG, and then "Reaction", "Left side:", the left side text, "Right side:" and the right side text. That is nineteen body lines after a three-line header, plus a trailing empty line. The reader has to work out the net reaction from the two sides. HalfReactionDataText ends with the log K value and no line end. It has nowhere to put provenance, so built-in data carries no source.

For the reaction text, I am adding a NetReactionLines helper that ReactionResultText appends at the end. It writes a "Net reaction:" heading and the text of the net reaction. When the media differ it adds one more line, MediaDifferNote. The net reaction value itself renders either its equation or "cannot be written: " followed by the reason, so the formatter does not branch on that. I am keeping the note a separate trailing line and not folding it into the equation text, so the equation stays readable and can be matched exactly.

For the half-reaction text, HalfReactionData gets a source field. DataOf fills it empty for both sides, so existing callers behave as before. HalfReactionDataText adds a line end, SourcePrefix and the source only when the source is non-empty. This keeps the current rule that the last line has no line ending, and it leaves the twelve-line case unchanged. The session fills the source only for entries at or below BuiltInCount, looking up the entry's text in the sources data. A custom entry whose text happens to appear in that file still gets no source. That matches the intent: only built-in values have a known origin.

In these formatting tests, the Result fixture needs a net reaction equation, "Zn + Cu2+ -> Zn2+ + Cu", so the full-body test can assert the two extra lines. That test is renamed to say twenty-one lines, and its expected vector grows by "Net reaction:" and the equation. A second test sets mediaDiffer and checks that the text ends with the heading, the equation and the note, each followed by CRLF. A third test assigns a net reaction that cannot be written, with the reason "the electrons do not cancel". It checks that the text ends with the heading and "cannot be written: the electrons do not cancel" plus CRLF. The test for a reaction that does not occur should still stop after the answer. I need to confirm the early-return path in ReactionResultText never reaches the appended net reaction lines.

For half-reaction data, I take the oxidation side of a derived Cu entry at -0.34 and set a CRC Handbook source. The test checks for thirteen lines and that the text ends with "-11.5056", a CRLF, and "Source: " plus the source, with nothing after it. That pins down both the separator placement and the absence of a trailing line end. The existing twelve-line test stays as the empty-source case.

Elsewhere, the session tests cover which entries get a source: built-in entries on either side, a built-in entry without a record, a missing sources file, and a custom entry named in the file. The caption for the net reaction heading and the note and prefix constants also have to exist.